The printing code and its helpers mix two pointer and reference styles: some declarations attach `&` and `*` to the name, others to the type. Declarations in this header should follow the project's type-attached style (`const TCFDI& document`) so the code reads consistently. Behaviour must not change.

This header declares `fiscalDocumentTitle` and `ImprimirCFDI` with the ampersand bound to the parameter name, as in `const TCFDI &document` and `TicketJob &job`. The related printing sources, the `TicketPrinter` wrappers and the JSON test-case helpers use the same name-bound form. The formatting pass elsewhere switches to type-bound references and pointers, so the header has to match. Otherwise declarations and definitions would look different for the same functions. The continuation indentation of long expressions in the implementation also shifts, which is the same pass.

This is purely cosmetic. The parameter types, names, order and `const` qualifiers stay identical, so the signatures, overload resolution and linkage are unchanged and callers need nothing. I only move the `&` in the two declarations and leave the comments alone. No new test is needed. The existing printing tests should still build and pass, and that shows nothing moved beyond whitespace.